Only the view-window tests can push a simulated frame through the console and pump the main-thread queue and the Qt event loop until it arrives. Other console tests, such as those for the maintenance dialogs and gain maps on a given camera, need the same thing. It should work for any camera and any slot.

Today ViewWindowTest has its own pumpUntil, settle, pumpOnce and feed. feed is fixed to device 0 and slot 1. It sets a replay frame, produces it and pumps until that slot's FrameCount goes up. Nothing else can use these helpers. The new tests on a slot that is not the current one, such as gain-map work with the uniform beam, would have to copy them. So I am moving them into ConsoleFixture. I keep pumpUntil as a template and settle as inline code in the header. I put pumpOnce and feed in the source file, so QCoreApplication is included there and the header needs only chrono. feed takes a device index and a slot, with defaults of 0 and 1. That keeps the existing view-window calls working unchanged.

The 2 ms wait, the 5 s limit and the five settle rounds stay as they are. Because feed uses ASSERT_TRUE, it must still return void. The only callers are tests, so the check is that the view-window tests keep passing once their local copies are gone. A new test should feed a second camera into its own slot and see that slot's frame count rise.